Tests that run the updater in-process catch only the program's own console text. The notes it sends to standard error either escape the capture or get mixed into it. The updater now writes things to standard error, such as a rewritten status line and adapter latency advice. Tests need to check that text on its own terms, separate from the main console output. Without this they cannot tell what a user actually sees on each stream.

ConsoleCapture today opens one temporary file and hands it to SetConsoleStreams as the output, with an optional input file. Text() flushes it, rewinds it, reads it back in chunks, then seeks to the end so later writes append. Anything the console code sends to its note stream falls back to the real standard error, because the console code probably uses a separate redirect for that stream. The status line logic in the console code looks up the note stream's width through Err(), so in tests it would be probing the real terminal.

I want a second temporary file for notes, installed through SetConsoleNoteStream, and cleared in the destructor alongside SetConsoleStreams. Both files get closed, each only if tmpfile did not fail. I'll move the read-back into a private static Contents(FILE*) so that Text() and Notes() share it rather than duplicating the flush/rewind/seek dance. Keeping the two streams in separate files matters. Merging them would lose the distinction the tests are after.

The test harness's UpdateRun gains a Notes field filled from console.Notes(). The benchmark also needs to point the note stream at its devNull and reset it, or runs would spray status output. Tests should pin down that the console text no longer contains the notes and that Notes() holds them. A tmpfile is not a terminal, so no in-place status redraws should appear there. A null file should yield an empty string rather than crash.